When a batch conversion (/CONVERT) meets a picture too large for the memory the process may use, it should refuse that picture before reading it. Today it does not name why. Someone converting under a shell's address-space limit (ulimit -v) should see, for each such file, that the picture does not fit in the memory of the conversion. The message should give the room in MB and say that the address-space limit set it. The run should end with exit code 2 and leave no output file behind.

The conversion has to judge a picture's size before reading it. For a raw binary file that size follows from the file's length. For an XBin it follows from the header, where a width and height of 0xFFFF with no compression mean the cells take width × height × 2 bytes. When that exceeds what the process can still allocate under RLIMIT_AS, the conversion should skip the file with a message of its own rather than let an allocation fail. The message names the room left in MB and that the address-space limit (ulimit -v) set it, so the user knows which knob to turn. How the room is measured, and whether other limits are named, still needs a look in the loader and the batch code. Other files in the same change, such as the settings-block write copying a block at a time, follow the same idea of doing with bounded memory.

The test makes a 16 GB binary file and a 3 GB XBin as sparse files, so they cost no disk. It then runs the converter through a shell prefixed with "ulimit -v 1500000;" and collects only standard error. It checks exit code 2 and checks each file's line up to the opening parenthesis. From the " MB" that follows, it checks the rest of the wording exactly, and it checks that neither .ans output exists. Under AddressSanitizer the test is skipped, since shadow memory makes any address-space limit unusable.